When a user picks a file to play, the player gives no sign of what is coming out of the speakers and no way to shift it toward one side. If playback cannot start, because the file cannot be read or decoded or the output will not start, or if the output device disappears mid-play, playback just stops with only a log line, so the window cannot tell the user why. I want a left/right balance control that is kept across playbacks, a live output level meter scaled like the recorder's, and a clear reason shown whenever user-file playback fails.

Right now the Player has a master volume and a two-entry matrix, and updateMixerVolumes hands both to the output graph. Nothing carries a left/right weighting. renderOutput asks the graph to render and then counts down the drain frames, but never looks at the samples it produced. On failure, startPlayback calls stop() in three places: when prepareInputQueue fails, when no frames decode, and when startOutput fails. handleWakeup only logs when the stream has failed. Only SystemLog hears about any of these, so the Engine and the main window cannot tell the user what went wrong.

For balance I add setBalance next to setMasterVolume and pass mBalance on in updateMixerVolumes. The value runs from -1 (left only) to +1 (right only), with 0 leaving both sides at unity. A NaN or infinity from the UI becomes 0, and anything else is clamped to [-1, 1], so the graph never sees an out-of-range gain. The graph's updateMixerVolumes has to take the extra argument and apply it, and that side still needs a careful look. The Engine keeps its own copy in mUserFileBalance so the setting outlives a single playback. That copy probably has to be re-applied to the player before each play, which I need to check.

For the meter I measure after the graph has rendered, in measureOutput on the render thread. It takes the running peak of the absolute sample values across all channels. Each window lasts kMeterWindowSeconds of device frames, rounded up and never less than one frame. When a window fills, the peak goes into an atomic float with relaxed ordering, because the main thread reads that single value and nothing else depends on it. I could compute RMS or publish every block, but a windowed peak is cheap, needs no allocation, and gives the main thread a value that changes at a steady rate. The window length, frame count and peak are reset in startOutput, which runs before the graph starts, so the render thread never sees stale state. outputMeter maps the peak to 20·log10, then to (dB + 50) / 50 clamped to [0, 1], which matches the recorder's scale. It returns 0 while stopped or when the peak is not positive. That last check also catches a NaN and avoids taking log10 of zero, while the stopped check covers a stale peak left in the atomic after stop.

For failures I add one reportFailure path with a flag that startPlayback clears, so each playback reports at most one failure. It only reports for the user file player and only if there is an engine to tell. If prepareInputQueue fails, I decide between FileUnreadable and NotDecodable by whether the audio file managed to open. Zero decoded frames means NotDecodable, a failed start means OutputFailed, and a failed stream found in handleWakeup means OutputLost. The stop() calls that follow may also reach playingEnded, and the flag keeps a second failure report from piling on.

Beyond this file, the player interface, the real wrapper and the test fake each gain setBalance and outputMeter. PlayerObserver and Engine gain playingUserFileFailed, which forwards to the main window controller's updateAfterPlayingUserFileFailed, and that method then has to show the message.

Tests should pin several things. Balance must clamp and must turn non-finite input into 0. The meter must read 0 while stopped and map full scale to 1 and -50 dBFS or lower to 0. A missing file must report FileUnreadable exactly once, and a file that opens but does not decode must report NotDecodable. On the Engine side, the balance and meter calls should forward to the player through the fake.